The extension modules reach Python's built-in types by casting raw CPython type objects: PyType_Type, PySet_Type, PyFrozenSet_Type, PyUnicode_Type, PyBool_Type and the type of Py_None. This is repeated in many files, which makes the code harder to read. It also ties the modules to interpreter internals more than is needed. In the LM filter extractor, the built-ins should be looked up the same way as everything else. Behaviour must stay the same: the result-class check, the set of array operators and the none type all work as before. The init code should also explain why the base initialiser is called by name and not through super().

Today the filter extractor gets its built-ins through reinterpret_cast. none_type() takes Py_TYPE(Py_None). build_clause_model calls &PySet_Type on the field's allowed_operators before it intersects them with ARRAY_FILTER_OPERATORS. is_result_class checks nb::isinstance against &PyType_Type. The module body builds ARRAY_FILTER_OPERATORS by calling &PyFrozenSet_Type on a tuple of five operator members. Each of these is correct, but it is low-level C API noise. The same pattern shows up in the sibling modules, which are moving to vx::builtin(...), nb::none().type() and vx::isinstance, so this file should follow them.

The replacements are straightforward. vx::builtin("set"), vx::builtin("frozenset") and vx::builtin("type") name the same objects as the casts. nb::none().type() is the none type, without reaching for the Py_TYPE macro. For the isinstance check I use vx::isinstance rather than nb::isinstance, to match the other files. I assume it keeps plain isinstance semantics; that needs a look in the helper. Otherwise is_result_class could accept or reject classes differently when a metaclass is involved. The issubclass half stays as it is, so a schema that is an instance rather than a class still fails the type check first and never reaches issubclass.

In init, the call to LMComponent.__init__ by name looks odd next to a super() chain. So I add a comment. The class has two bases, and only the model part is initialised. super() would start at the extractor base. LMComponent's initialiser is what stores the invoker as self.lm_invoker. The code itself does not change.

Tests should pin down three things. First, ARRAY_FILTER_OPERATORS is still a frozenset holding IN, NIN, ARRAY_CONTAINS, ANY and ALL. Second, a field whose allowed operators include one of these still gets a value that is a union of element and list of element, while a field without any gets the bare element. Third, is_result_class returns true for a FilterExtractionResult subclass and false for an instance or an unrelated type. After construction, a test should check that self.lm_invoker is the invoker that was passed in.